When something fails partway through the main window's close request or its Revert command, the outcome is unclear. The window might close, lose its company data or its unsaved changes, or be left half-reverted. Revert's "reverting" flag might also stay set, so later delete questions would be worded as if a revert were still underway. Each handler should report the failure in a message and leave everything as it was: the window open, the same data file in use, the same products, unsaved changes still marked, and no question flags left set. The file on disk must stay untouched.

The two handlers I care about are the close request, reached through `closeWindow()`, and `_FileRevert_Action()`. When the company has unsaved changes, both stop to ask the user something. Revert also sets `attemptingToRevert` and probably `GlobalModule::reallyDeleteItem` so that the delete questions it raises while dropping data are worded for reverting. I still need to check how each handler guards its body. My concern is any exception thrown after those flags are set or after the window starts tearing down. If it escapes or is caught too late, the flags stay set, the window may already be gone, or the "changed" state may be cleared while the changes remain in memory.

The outcome I want is that a failure inside either handler is reported as a message, the handler answers false (nothing closed, nothing reverted), and the window's state is restored. Each handler names itself in its message: "Exception at MainWindow.cancelClose" for the close path, and "Exception at MainWindow.fileRevert." for Revert. The trailing period on the second one is part of the text, so I keep both strings exactly as written. The flags must be cleared on the failure path as well as the normal one. Otherwise the next delete question reads as if a revert were in progress.

To provoke a failure from outside, I make the question itself throw. Both handlers ask before doing anything drastic, so one test double that throws from `ask` covers both without reaching into their internals. I could instead break file reading or writing, but that would involve the disk, and here I want to show that the disk is not touched. The double records every `message` call, cancels the open and save file dialogs, and refuses printing and page setup. It installs itself through `platform::setDialogs` and restores the previous dialogs when it goes out of scope, so later tests see their own dialogs again.

The setup matters. Opening the window runs under scripted dialogs. I turn off automatic saving so that closing has to ask instead of quietly writing the file. I also create a new product, so the company counts as changed and the save item is enabled. I take a byte copy of the file before the failing call and compare it afterwards.

The test runs as one data-driven case with two rows, close request and revert. It checks that the handler returns false and that exactly one message, the expected text, was recorded. After that it checks that `MainWindow::existing()` is still the same window, that `mainWindowIsOpen` holds, that the data file path is unchanged, and that there are three products both in the model and in the list box. It also checks that the save item is still enabled, that `attemptingToRevert` and `reallyDeleteItem` are both clear, and that the file bytes on disk are identical.

One edge case is cleanup. The test leaves the window changed, so the shared teardown that closes windows would stop to ask. I reset `saveMenuItemShouldBeEnabled` at the end so that teardown closes quietly. The handler code in the main window also has to change so that these checks hold.